After a bus scan finds gauges, nothing lets the operator start polling them. The addresses have to be copied by hand into the poll list. The scan dialog should offer a one-click way to make the found gauges the poll list, kept in the settings.

Today this file builds scan rows and writes them out with SaveScanCsv, but nothing turns the rows into a poll list. The scan dialog needs a pure helper that picks the usable addresses. I'll put it here, next to the CSV code, so it can be tested without widgets. A row only counts if it is Identified. It must not be marked Collision or WrongAddress, because those answers aren't trustworthy for that address. Rows with SystemAddress 255 are skipped too. Each address is kept once, in the order it was found, so duplicate answers don't repeat it. A plain linear std::find is fine at this size, and it keeps the order, which a set would lose.

The dialog also needs changes. It gets a button that is enabled only when the job is idle and the helper returns something. The button hands the addresses to the link and saves them. Tests should pin down the filtering on each flag, the skipping of 255, deduplication, and the preserved order.